In the small square layouts, the talk screen lists every service and topic link in one column. When an NPC has many links, they run past the link area. Those layouts should show the links a page at a time, with previous and next arrows to move between pages. The Goodbye/Back exit should stay visible on every page, so all topics stay reachable on small screens.

Right now RebuildLinks places every link below the last one, stepping by LinkStep, whatever the layout mode. In layout modes 5 and 8 the link area is too short for that. I want paging in those two modes only. Each link counts once per text line, using lineCount and falling back to one. A page holds six counted lines. A multi-line link that would cross a page boundary moves whole to the next page, and y goes back to the top of the link area when a page starts. Each link's page is stored so only the current page's links are shown. Two arrow picture buttons, with commands 558 and 559, are placed in Enter. They are hidden unless there is more than one page, and their pens are disabled at the first and last page. The page is clamped if the link list shrinks. The exit link sits outside this scheme, so it shows on every page. ShownLinks should report only visible links.

The test should switch to layout mode 8 and reopen the talk screen with several services and extra topics. It should then check that the first page shows six links plus Goodbye. Next should be visible and previous should have its pen disabled. Command 559 should reveal the remainder and disable next, and command 558 should return to the start.